The input fields in the automatic gas-change planning dialog are not linked to the labels beside them. A screen reader therefore announces the pO2, pN2 and END limit fields without their names. Each field should be announced by its visible label so blind divers can use the dialog.

In T_form_AustauchPlanung_autoGaswechsel the five line edits (Edit_pO2max, Edit_pO2min, Edit_pN2max, Edit_dpN2max, Edit_dpN2min) are added to the form with Beschriftung_mit_Tag, which creates a tagged label that has no buddy. The "END max (m) =" label is a plain QLabel next to SpinEdit_ENDmax, also without a buddy. Qt only takes a field's accessible name from a label when the label's buddy points at that field, so all six fields are announced without names.

The shared helper Beschriftung_fuer(field, tag) creates the label in the field's parent, sets its tag and text, and sets the buddy in one step. I switch the loop to that helper and keep tags 145 onward in the same order. The END label keeps its literal text; I only give it SpinEdit_ENDmax as its buddy. A test should build the dialog and check that each field's label has that field as its buddy. It should also check that the label text still matches the tag after Beschriftungen_anwenden has run.